The editor's lower button changes its caption between "Finish" and "Confirm" depending on whether a task is chosen. Its tooltip, though, always says "Add the task to the task basket". When no task is chosen, the button actually leaves the editor and returns to the explorer, so the tip is wrong. The tooltip should always describe what the button does at that moment, the same way the caption does.

The button is built once in frmMain::subBuildTaskChooserBodies. It starts with the caption "Finish" and a fixed tip about adding the task to the basket. After that, frmMainTasks rewrites only the text, in three places: the constructor sets "Finish", eb_ItemClick picks "Finish" for the "Nothing" item and "Confirm" for any other, and cmdOK_Click resets it to "Finish" after a confirm. The tip never follows the caption, so it is accurate only while a task is chosen.

Setting a tooltip next to each of those three setText calls would work, but the pair would drift apart again. I'd rather have one helper on frmMainTasks that takes whether a task is chosen and sets both caption and tip together. All three places then call it. I'll also drop the fixed tip at construction, because the constructor calls the helper with false right after the button is built. A test should check the tip in three states: "Leave the editor…" on entering the editor, the basket wording after choosing Rotate, and "Leave the editor…" again after Confirm resets the button.